When the disk under the log folder stops answering, the program should not freeze with it. Today the wait for log lines to be written can probably hang as long as the disk does. That includes closing the program, since queued lines are flushed as the writer goes. What is wanted instead: waiting for the writer gives up after a bounded time. The technician gets the "cannot write" message once per hang, not once per line. No later call waits again while the disk is still hung. Every queued line still reaches the file, in order, once the disk answers.

The writer already moves log lines off the caller's thread. The existing test shows that lines queued before the writer is destroyed still end up in the file, so the destructor probably waits for the queue to drain. The caller's wait for written lines also looks unbounded, or close to it. On a healthy disk that costs little. On a disk that hangs inside a sync, the bench's thread hangs with it, and so does program exit, because the owner's destructor waits on the same stuck write. The failure callback that shows the "cannot write" message either never fires or would fire for every line while the hang lasts.

I want the wait to be bounded, with the bound settable from the constructor and later through a setter so tests can keep it short. A hang should be reported once. Once a wait has timed out, later waits should return false at once, without blocking again and without starting another sync, until the stuck write comes back. New lines keep queuing behind the stuck one and go out in order when the disk recovers. Once the writer has caught up, a later hang counts as a new one and is reported again. I am not making the writer drop lines or reopen the file after a timeout. Dropping loses log data the bench relies on, and a second write racing the stuck one could reorder lines.

Destruction needs the same care. The owner must not wait forever on a hung disk, yet the queued line should still be written if the disk answers later. So the work that is still running has to outlive its owner. The failure notice must not reach an owner that is gone. It should probably be delivered through the event loop and dropped once the owner no longer exists. The test checks this by pumping events after the write lands and expecting no failure at all.

The tests need a disk they can stall. The failing file writer used by the other tests gets a stalled switch and a count of syncs started. The count lets the test prove that the second wait does not start a second sync while the first is stuck. The writer also needs a way to report whether it still has work, so a test can poll until the disk has drained instead of sleeping blindly.

The first test pins down the full sequence. The first wait times out and reports once. A second line plus a second wait still shows one failure and one sync. After the stall clears, the writer drains, a wait succeeds, and the file holds its leading line break, then first, then second. A fresh stall then reports a second time, and third is appended once that clears. The second test destroys the writer mid-hang, after the sync has started. It checks that the line arrives once the disk recovers and that the owner's callback never ran.